With the rotate or scale tool, pressing on a shape other than the current one selects it and drags it. The drag works from start positions that were never recorded for that shape, so a rotation collapses its points onto one spot. The picked shape should turn or scale about its own points, as the current shape does.

In settleSelection, when shapeHit is -1 (this press picked a shape) or dragState is 2, the code marks the hit, refreshes properties, and returns at once for kToolScale and kToolRotate. The press handler pressTransform has already readied the shapes for the drag. It copies each point's x/y into dragX/dragY, centres the pivot, and for rotate sets startX from the mouse plus dragAngle. But it only does this for CurrentShape and for shapes already selected when it runs. A shape picked by this same press was never readied, so the drag uses stale drag positions and pivot.

My plan is to move that setup out of the tool file into a shared beginShapeTransform, in core/shape_drag.h, and have pressTransform call it. Then, only when this press picked a shape, settleSelection runs it on every selected shape of the current object and sets startX for rotate. I keep the early return, and I do nothing when no object is current. The scale branch in pressTransform does more setup than startX for sized shapes, and settleSelection does not do any of it yet. That still needs a look. The test should rotate a picked square 90 degrees about its own centre, confirm CurrentShape moves to it, and check that the first square stays where it was.